When the program ends in the middle of a timed exam, whether from a crash, a power loss or the window being closed, the exam is gone. The candidate cannot pick it up again: the position, the time left and whether it was paused are all lost. Finished exams also leave no lasting record beyond the marks in the answer sheet. I want an exam in progress to survive the program ending, so that on the next start it can be offered back and resumed where it stood. I also want each finished exam's result kept in the bank's history.

Today ExamSession holds the whole running exam in memory. It has the exam number, the candidate, the drawn ids, the question states and the TickClock countdown. next(), previous() and goTo() only move the DataSource. Nothing about the clock or the position is written anywhere, so once the process ends only tblRandom and the marks remain, and neither says how far the exam had gone or how much time was left. result() judges the stored marks against kExamQuestions every time it is called, and nothing is kept after Exit clears the marks.

I'll store progress in an exam_progress table: exam, candidate, started, seconds_left, position, paused, questions and seconds_total, written with INSERT OR REPLACE. storeProgress() writes that row. It runs when start() succeeds, after every successful move, from togglePause(), every kProgressSeconds ticks of the clock, and when the program is told to end. A failure during a move is ignored on purpose, because the marks are already written and the next store repeats the row. A failure in start() is returned. Once the session is finished, storeProgress() does nothing, so a late tick cannot bring back a removed row. Saving only at exit would miss crashes, which is the case that matters most. Saving every tick would be wasteful, so a periodic save plus a save on every move is the middle ground.

On the way back in, the static findUnfinished() reads the newest row. If the bank has no exam_progress table, it returns none instead of an error, so older banks still open. discardUnfinished() clears the marks, the review marks and the progress, the same way a new start does. resume() reopens the stored draw and restores the position, the elapsed time (setElapsedSeconds on the clock) and the total (setTotalSeconds). startsPaused() tells the UI to come up paused. A resumed exam may not match kExamQuestions, so I keep m_scoredQuestions and pass it into judge(), which gains a questions parameter.

recordResult() judges the exam once. In a single transaction it writes the attempt and the right or wrong of each question into the history tables, and deletes the progress row. The outcome is cached in m_recorded, so a second call gives the same result and stores nothing. If the history write fails, the result is still shown, and RecordedResult.notStored explains why it was not kept.

Tests should cover these points. The stored row round-trips through findUnfinished(). A bank without the table yields none. A resume restores the position, the time left, the pause and the question count. Calling recordResult twice writes a single attempt and removes the progress row. After finishing, no progress is stored again.